The build tool draws each airplane's fold movie with its own software renderer. So the movie the tool writes does not look like what the game shows: the workshop's 3D view and the flight screen draw the paper differently. Also, the fold motion exists only as baked video frames, so the game cannot replay the folds wearing the child's own painting. The movie should be drawn the way the flight screen draws, and the fold animation should be kept as data next to it. A build whose flight framing is too small should fail before any file is written.

Today `Movie` opens the `MovieEncoder` on the output path first. It then calls `MakeMovie` with the skin and a frame sink, and that code shoots every frame through its own `Renderer` onto a `Canvas`. Only after the encoder has finished does it look at `result.flightCover`. It rejects the build if the flying airplane covers less than 0.25 of the frame's height. So a build that fails that check has already written the movie file, and the check cannot run until all the rendering work is done.

The larger problem is that this software renderer is a second way of drawing the paper, separate from what the game uses. I want the movie and the game to share one description of the folding and one renderer. So I split the work in two. `MakeFoldAnimation` only records the scenes into a `FoldAnimation`: the finished paper's facets as a triangle mesh with UVs, and per-frame facet motions. It fills the same `MovieResult`, with marks and flight cover, and it can report an error string. `RenderFoldMovie` then draws that animation with OpenGL through an `OsMesaSurface`, which is the path the flight screen takes. The other choice would be to keep improving the software `Renderer` until it matches the game, but two renderers would drift apart again. Keeping it would also leave the game without the animation data.

With recording and drawing split, the coverage check moves up. It now runs right after the animation is recorded, before anything is written, and it keeps the same message. Next I write the serialized animation beside the movie, with the same stem, using `WriteFileAtomically` so a failed write never leaves a half file. For the texture, I want the movie to wear the skin the way the workshop's 3D view does before anything is painted. So I convert the skin through `TextureOfSkin(skin.ToDib())` and hand its BGR rows to the renderer. There is a new failure case: the off-screen surface may have no context. I report that plainly rather than letting it show up as an encoder or render failure. The encoder is now opened only after these steps, and the existing "cannot write the movie" error still covers a render or finish failure.

Other things must change with this. `Canvas` is moving into shared graphics code, so PNG saving through cairo no longer belongs on it. It becomes a free `SavePng(canvas, path, alpha)` in a small writer, and both the strip and the model picture call that instead of the member. The pixel type becomes `RgbPixel`, which probably avoids a name clash in shared code. That touches `RenderModel`'s clear colour and the test's colour helper. `FillPolygon` also gets bounded to the columns a polygon spans, because many small polygons are now filled per frame.

For the edge cases, the strip still takes the frame at every mark plus three flight frames from the `last` window, so the sink keeps receiving `Canvas` frames just as before. The marks text is unchanged. The model picture and the steps sheet still go through `RenderModel` and the software `Renderer`. Only the movie moves to OpenGL.

The movie test should pin down that nothing visible regressed under the new path. It should build the animation, render it through an `OsMesaSurface` with the painted skin's texture, and assert both calls succeed. The mark frame numbers must stay exactly {0, 40, 64, 88, 112, 136, 160, 184, 208, 232, 270}, because the flight screen and the step thumbnails depend on them. Each fold's line colour and the turn arrow must still be clearly more present at its mark than on the frame before the next mark. The flight must still fill the frame.